The library's detail pane copes badly with a recording whose record holds a very large number of diagnostics, or diagnostics with huge messages, as a broken writer can leave. Today every visible diagnostic is listed at full length, and the whole list travels with the pane's inputs, which the window copies on every update. The diagnostics section should show a bounded number of rows, each message trimmed on a character boundary with an ellipsis, and a single "ほか N件" line counting the rest. This keeps the pane responsive and readable whatever the record contains.

Right now `libraryDetailInputs` puts the model's selected content preview into the inputs as is, diagnostics included. `visibleContentDiagnostics` filters that list by keeping ids that start with "summary-stale-" or "capture-", plus anything of error severity, and returns every match with its full message. A record can hold hundreds of thousands of diagnostics. The window compares and copies `LibraryDetailInputs` on each update, so that whole vector gets copied every time, and the section then builds one row per visible entry with the whole text. Both the cost and the layout grow with no limit.

I'll compute a bounded listing once, where the inputs are built from the model. `contentDiagnosticsListing` walks the diagnostics with the same visibility test. It keeps the first `maxShownContentDiagnostics` visible entries and counts every visible one past that in `moreCount`. Hidden entries, such as dictionary notes, are skipped and not counted. To keep the two paths in step, I'll move the visibility test into a shared helper that both this function and `visibleContentDiagnostics` call.

A shown message is cut after `maxContentDiagnosticMessageBytes`. The cut must not split a UTF-8 sequence, so I back up while the byte at the cut point is a continuation byte (top bits 10), then add "…". If the message fits within the limit, it is returned unchanged.

The inputs then need a preview without its diagnostics. Otherwise the copying problem remains. I could copy the preview and clear the vector, but that copy is exactly the cost I'm avoiding. So `previewWithoutDiagnostics` copies the fields one by one. That is fragile: someone adding a field to `RecordingContentPreview` would get it silently dropped. To guard against that, I mirror the field types in a local struct in the same order, diagnostics included, and `static_assert` that its size matches the real struct. It won't catch every reordering, but a new field that changes the struct's size will fail the build. The new `diagnosticsListing` in the inputs is optional. Inputs built by hand, as tests do, may leave it unset, and the section then falls back to the preview's own diagnostics. The section view probably needs a look to confirm it prefers the listing when it is present, reuses its rows, and shows the more label only when `moreCount` is nonzero. `moreContentDiagnosticsText` formats that label as "ほか" plus the count plus "件".

Edge cases to cover. An empty or short list should give all entries unchanged and a count of zero. When the limit falls inside a multibyte character, the cut should step back to that character's start. The cut-off should apply only to visible entries, so a flood of notes never counts toward the "more" line. Order should follow the preview, so an error placed first stays first.

Tests should cover these behaviours. One case uses a very large input: several hundred thousand entries, half of them hidden, plus a leading long error made of three-byte characters. It should check that exactly the maximum number of rows is shown, that the count equals the visible total minus the shown ones, and that the cut message stays within the limit plus the ellipsis bytes, ends in "…", and leaves a whole number of three-byte characters. Another case checks that `previewWithoutDiagnostics` equals a copy of the preview with only the diagnostics cleared, with every field set. At the pane level, a snapshot of a hostile record should show the bounded rows and the count line, and switching to a calm record should hide the count again.